The app shows the mouse's current battery level but keeps no record of how it drains over time. Users want a battery history kept while the window runs, so they can get an estimate of how long the charge will last. That estimate should appear in the tray tooltip next to the battery and CPI readouts.

Today the TForm1 constructor wires the receiver's Logic only to the notification policy. readoutsChanged builds the tray tip from the language, the connection state, the battery caption and the CPI text, and nothing more. The services struct now carries an optional BatteryRecorder pointer, which the window entry point fills in. So the form has to do two things. It hands that recorder to the receiver logic through SetBatteryRecorder so battery readings are recorded. It also asks the recorder for its Outlook when it rebuilds the tip.

The recorder may be null, since "none: no history", so both uses must cope with a null pointer. I plan to pass the pointer straight to Logic, probably tolerated there as null, but that still needs a look. In readoutsChanged I guard with an if-init. When the outlook has no Periods yet there is no estimate, so the time-left text stays empty. TrayTip then has to accept a third readout and probably drop an empty one, which also needs checking. Tests should pin down that the tip omits the time left when there is no history or no periods. They should also check that TimeLeftLine text appears once periods exist, and that the tray hint is only reset when the tip changes.